heldPerStep is slower than it needs to be. For every step inside each press's window, its inner loop fetches the press's key again. It runs per press over potentially many steps, so the loop should avoid repeated work. The function's output must stay exactly the same.

heldPerStep builds a byte vector with one slot per step plus one, all zeroed. For each KeyPress it ORs the key bits into every slot from max(press.down, 1) up to, but not including, min(press.up, steps + 1). The inner loop reads press.key on every iteration. Because held stores uint8_t through a char-like type, the compiler has to assume any store into held might alias press.key. So it reloads the key on each pass and probably can't vectorize the loop cleanly.

The fix is to read the key once per press into a local uint8_t before the inner loop and OR that local in. This is better than restructuring the whole loop, because it keeps the semantics identical. The cast to uint8_t and the bounds are unchanged, so empty ranges where down >= end still do nothing. I'll leave a short comment explaining the aliasing reason, so nobody inlines the read back. A test should pin that the output stays the same for overlapping presses, presses with down of 0, and presses whose up lies past steps.